The Qt tests still carry a screenshot hook. When VELTRANE_SCREENSHOT_DIR is set, they save PNGs of dialogs, sheet tabs, the grown sheet, the control panel, log-in and the sheet. This was a debugging aid for checking layouts by eye. The assertions already check those layouts, so the hook is now clutter. The tests should only assert and should write no images.

The shared fixture class, QtFixture, has a static Screenshot(window, name) helper. It reads VELTRANE_SCREENSHOT_DIR through std::getenv and, when the variable is set, saves window->grab() as NAME.png in that folder. The real-template tests call it after ExpectControlsInPlace for each dialog, for each sheet tab, and once after ExpectGrown on the virtual-servers page. The host test calls it for the control panel, the log-in dialog and the sheet. These calls check nothing; they only write files for someone to look at. The layout is already pinned by the window size against TemplateSize, by ExpectControlsInPlace and by ExpectGrown, so the images add nothing a test would notice.

I am removing the helper from the fixture along with every call to it, and dropping the now-unused cstdlib include. Keeping the helper with no callers would just leave dead code. Every assertion around the removed calls stays as it is, so test coverage does not change. I still need to search the project for any other Screenshot callers, or for build and CI scripts that set VELTRANE_SCREENSHOT_DIR, so that nothing is left depending on it. No new test is needed because no behaviour being checked has changed.